Each port is meant to keep its own averaging count. Today that holds only when the user presses Port A/B. The other ways the port changes set the port directly and leave the counts alone: turning TDR on from Port B, a mailbox request for the other port or its failure being given back, recalling a state file saved in the other port's mode, and loading a Port-A-only calibration while in Port B. Afterwards the port in force runs with the other port's count. Every one of these should behave exactly like Port A/B, for the counts, captions, menus and redraw.

Port A/B already does the whole job. It swaps `average` with `average_other`, tells the instrument the new count and sets the captions and menus. Other code assigns `PortB_on` directly. `ToggleTdrMode` sets it to 0 after saving `average` into `tdr_saved_average`. `GiveBackPort` sets it and then calls `SetScanCaptions`. `TakeRequest` sets it to the request's port. None of these touch the counts, so switching into TDR from Port B saves Port B's count as if it were Port A's. Turning TDR off then hands back the wrong number. A mailbox request for the other port measures with the wrong averaging too.

The obvious local fix is to swap the two counts at each site. I would rather send every site through `ChangePort(port, false)`, the same route Port A/B uses, so the counts, captions and menus cannot drift apart again. The false argument is probably the no-redraw form. Each caller already draws its own frame: `GiveBackPort` replays the stored scan, `TakeRequest` draws the request's frame, and TDR draws its screen.

In `ToggleTdrMode` the port change has to come before `tdr_saved_average = average`. The plot measures Port A, so the count to save and later give back is Port A's. Turning TDR on from Port B should then tell the instrument Port A's count before the 0 that TDR uses. Turning it off should tell the instrument the restored count again before the redraw. The existing TDR command test needs these expectations, and afterwards `average_other` should hold Port B's count.

Recalling state is subtler. `LoadInitData` reads an averaging count that belongs to the port the file was saved in. If the file flips `PortB_on`, the count that was in force before the load is the other port's own and must land in `average_other`. So I capture the mode and count before reading and restore `average_other` only when the mode changed. For the Port-A-only calibration loaded in Port B, `PortB_cal` drops to 0 and the program presumably falls back to Port A. I still need to check where that happens and make sure it goes through the same route.

The test stub for `AverageADC` records the call but leaves `average` unchanged, unlike the real function. It should set `average = n` so that reading the count after a path reflects what the instrument was told. That shifts some existing expectations, which I will need to revisit.

In the kept-scan path test, I add a per-case Port B count. It is applied with `AverageADC` after entering Port B mode, and I record Port A's starting count beside it. After each path, the test checks that `average` is the count of the port in force and `average_other` is the other port's. The cases cover:
- loading an A-only calibration from a file in Port B, on both instruments;
- recalling a state saved in the other port, both ways;
- plain port switches both ways, as the reference behaviour;
- TDR on from B, and TDR off;
- a mailbox request for the other port, and its failure being given back;
- the halted B-only calibration, from either port.

The recall and calibration-load paths need new steps: saving a state in the other port and coming back, and saving a calibration file with `PortB_cal` cleared and then loading it through the menu with the message box answered. That last step also confirms `PortB_cal` ends up 0.